Expanding a circle or star element with a very large step or tip count builds the whole point list before anything stops it. It should instead fail early with a point-count error that names the function the user called (ExpandCircle or ExpandStar), as the other shape generators now do.

Right now ExpandCircle checks its parameters with checkShapeParams and hands them straight to bustout_circle. ExpandStar does the same with bustout_star. Neither looks at how many points the count will produce. bustout_circle is gaining its own CheckPointCount inside arcPoints, but that error carries the name "bustout_circle", not the name the user wrote. bustout_star probably still needs a look to see whether it checks anything. So I'll call CheckPointCount at the top of each Expand function, under its own name, before any generator runs.

For the circle, the estimate is cutInt(params[0]) + 1, a full turn of n steps. For the star it is 2 × cutInt(params[0]) + 2, two points per tip plus the closing one. These simple formulas avoid float stepping, so they may be one off from what stepCount reports inside the generator. A zero or negative count gives a small estimate, so it passes the check as before. Tests should pin down three things: a huge count fails and names ExpandCircle or ExpandStar, a count just inside the limit still expands, and a star whose 2n + 2 just crosses the limit is rejected.